The test helper type that describes one file in a duplicate-finding scene is called `FileSpec`. That name says little: it could be any file description anywhere in the suite. It does not say that the object is a file belonging to a `DuplicateScene`, with a relative path, content and an optional recorded size. The type should get a name that ties it to the scene it serves. Every test and helper that builds scenes should use that name, so readers of the duplicate tests can see at once what these objects are for. Behaviour must not change.

Today the scene header in the `parelix::test` namespace defines a struct `FileSpec`. It has a `rel` path under the scene's folder, the `content`, and an optional `recorded` size. Its constructor takes the first two and defaults the third to `std::nullopt`. `DuplicateScene` keeps a `std::vector<FileSpec> sequence`. It takes `FileSpec` in `posix`, `build` and `buildSorted`, and the sort lambda in `buildSorted` compares two `FileSpec` by `size()`. The duplicate tests build vectors of these, and so does the random `TreeMaker`, while the brute-force checker reads them from the scene's `sequence`.

The trouble is only the name. "Spec" reads like a generic specification and gives no hint that the object exists to populate a `DuplicateScene`. I want the name to carry that meaning, so I rename the struct to `SceneFile`. I considered nesting it inside `DuplicateScene`, since it is only used there. That would mean writing `DuplicateScene::File` at every use in the tests. The brace-initialised vectors such as `std::vector<FileSpec>{b, a}` would also get noisier. A flat, self-describing name keeps the call sites short. Leaving a type alias for the old name would just keep the vague name alive, so I replace it outright.

In the header, the rename covers the struct, its constructor, the `sequence` member, the `posix`, `build` and `buildSorted` signatures, and both lambda parameters in the stable sort. Field names, the constructor's default and the sort order stay as they are. In the brute-force helper file, `bruteForce` binds `const SceneFile& f`, and `TreeMaker` holds `std::vector<SceneFile> files` and returns the same type from `sequence()`. In the duplicate test file, the rename touches several tests: empty files, unreadable pairs, the file longer than its recorded size, both refill tests, the stop test and the status panel test. Each local vector or pair of objects changes its type name only.

There is one edge to watch. In `FileLongerThanItsRecordedSizeIsNotEqual`, the object built as `{"long", longer, 5}` uses the three-argument constructor with a recorded size of 5. The ternary builds two differently ordered vectors of the new type, so both branches of the conditional need the new name. Otherwise the expression will not compile. The `push_back({...})` and `insert(..., {...})` calls deduce the element type, so they need no edit. I will still search the whole test tree for any other `FileSpec` mention, such as comments or other test files that include the scene header, since a leftover would break the build.

No production code should be affected. The type lives only in the test namespace, so the search should confirm nothing outside the tests names it.

No new test is needed, because this is a pure rename. The check is that the suite compiles and the existing duplicate tests keep passing with the same expectations. Those include all empty files forming one group, every pair with an unreadable file being reported, the longer-than-recorded file not matching in either order, and complete groups after a stop. Unchanged results across these tests confirm the rename altered nothing but the spelling.